The XEmbed tray icon does not talk to X directly. Every X request it makes, such as interning atoms, creating the dock window, sending the dock request and painting, goes through a table of xcb functions fetched at run time. If that table cannot be had, the icon quietly does nothing, even though Qt has handed us a live X connection. That is an extra failure mode and an extra layer to read through for no gain. I want the tray icon to use libxcb as an ordinary dependency, and to behave exactly as it does now wherever an X11 session exists.

Right now `XEmbedTrayIcon` keeps a `const XcbApi* x_` beside `conn_`. The constructor first asks Qt for the `QX11Application` native interface and its connection. It then calls `XcbApi::Get()` and returns early if that yields null. After that, every request goes through the table, for example `x_->intern_atom`, `x_->create_window`, `x_->send_event`, `x_->poly_fill_rectangle` and `x_->flush`. Screen lookup uses the table's iterators too, and so do the depth and visual walk in `DepthOf` and the property reads in `TrayVisual`. The calls themselves are plain xcb. The only thing the table adds is how the functions are reached.

That indirection buys little here. We only get this far when Qt's X11 native interface exists and returns a non-null connection. Since Qt is then already using xcb, libxcb is probably loaded in the process anyway. So the second guard on `XcbApi::Get()` cannot add a real fallback. It can only stop the icon after the connection has already been found to be usable. It also means a reader has to map every `x_->foo` back to `xcb_foo` in their head.

My plan is to call the libxcb functions by name and include `<xcb/xcb.h>` in the header in place of `xcb_api.h`. I will drop the `x_` member and its null check. That leaves `conn_` non-null as the single sign that the object is live. I considered keeping `x_` and filling it with static function pointers, but that keeps the indirection without any benefit. Each call maps one to one: `setup_roots_iterator` becomes `xcb_setup_roots_iterator`, `get_property_value_length` becomes `xcb_get_property_value_length`, and so on. Argument order and values stay as they are, including the 32-bit ARGB window with its colormap, the ParentRelative fallback, the `_XEMBED_INFO` contents and the size hints.

I need to check the edge cases around construction. The early return when there is no `qGuiApp`, no X11 interface, or no connection stays as it is. With the table check gone, a session with a working connection always goes on to set `screen_` and `root_`. Before, such a session could come out with `conn_` null if the table was missing. The other methods probably rely on `conn_` or `window_` being zero in the inert case, and that contract does not change. I should still check that the destructor and the native event filter test `conn_` rather than `x_`, since no reference to `x_` may remain.

The build also has to change. This target now needs a direct link dependency on xcb, and the build files need a look for that. I also need to find out whether anything else still uses `XcbApi`. If nothing does, it could be retired, but that belongs in a separate step once I have checked.

For tests, the behaviour should be byte-for-byte the same, so I mostly want regression coverage. Constructing the icon under a non-X11 platform such as offscreen must leave it inert and must not crash on `SetWanted`, `SetName` or `Paint`. Under a real or nested X server, docking should intern the same atoms and create a window with the expected `WM_CLASS`, `_NET_WM_PID` and `_XEMBED_INFO`. A tray's request should still produce a visible icon. Destroying the icon should free the window, the GC and any colormap.